Decoding still goes through nlohmann's parsed tree: every scalar coder, the object and array checks and the Data and Date coders read an `nlohmann::json`. The rest of the decoder is moving to the library's own parsed representation, and these helpers must follow so the decode path no longer depends on nlohmann. Behaviour must stay the same: booleans are never numbers, whole doubles still count as integers, range and type errors are unchanged, and an object that repeats a key must still take that key's last value.

Right now `requireNumber`, `wholeNumber`, `decodeFiniteNumber`, `decodeSignedInteger`, `decodeUnsignedInteger`, `decodeString`, `requireArray` and `requireObject` all take `const nlohmann::json&`. They rely on nlohmann's type queries (`is_number`, `is_number_unsigned`, `is_number_integer`, `is_string`) and its getters. `decodeString` hands back a `const std::string&` into the nlohmann tree. The Data and Date coders build on these helpers. Encoding returns `nlohmann::ordered_json` and is not part of this step, so `encodeFiniteNumber` and the encode functions keep that type.

The decoder now parses into `JSONDocument` and passes a `JSONValue` around. Each helper therefore switches to that type: `isNumber()`, `kind()` compared against `JSONValue::Kind`, and `number()`, `signedInteger()`, `unsignedInteger()` and `string()`. Most of this maps one to one. I keep the note that booleans are separate from numbers, because `isNumber()` has to be false for `true`, or `true` would decode as 1. The header declarations change alongside, as does the `bool` coder.

Two spots are not mechanical. The first is `decodeUnsignedInteger`. Its signed branch failed outright on the assumption that only negative literals are stored as signed. I can't rely on the new parser keeping that rule, so I check the sign: a negative value fails with `failOutOfRange`, and a non-negative one is cast to `std::uint64_t`. That is correct whichever way the parser classifies small positive integers. `decodeSignedInteger` already checks its unsigned branch with `std::in_range<std::int64_t>`. The second spot is `decodeString`. It now returns a `std::string_view`, because the value most likely refers into the document's text or storage and has no `std::string` to hand out. The `std::string` coder has to copy the view, and `base64Decoded` has to accept a view. Both are worth checking, and so is any caller that keeps the view after the document is gone.

Duplicate keys need care. The removed parse comment promised "the last one wins", and that came from nlohmann's object. A raw `members()` list probably keeps every occurrence in text order, so that guarantee must now be rebuilt. `KeyedDecoder` handles this itself and keeps the first position. Dictionary-style coders want something simpler, so I add `lastOfEachKey`. It stable-sorts the members by key, so equal keys keep their text order. Then it runs `std::unique` over reverse iterators, which keeps the first element of each run met from the back, that is, the last in text. Finally it erases the front up to `last.base()`. The result is in key order with one entry per key, and it returns pairs of view and value. Hashing or a map would also work, but sorting needs no extra container and gives a deterministic order.

Edge cases I'm keeping: non-finite doubles still fail with "is not a finite number". Doubles outside [-2^63, 2^63) or [0, 2^64) still fail as out of range. An empty object gives an empty vector from `lastOfEachKey`. A key that appears three times keeps its third value.

Tests should cover these points. `true` must fail as a number with typeMismatch. "5" must decode as unsigned, while "-1" and 1.5 must fail. 3.0 and 1e2 must decode as integers. 18446744073709551616 must be out of range. A string must decode correctly from the document. Invalid Base64 must still report "is not valid Base64 data". For `lastOfEachKey`, an object like {"b":1,"a":2,"b":3} must give a then b, with b equal to 3.